When a name where the program expects a file points at something else, such as a folder, a dangling or looping symbolic link, or a named pipe, reading it today fails with a vague "cannot open the file" message, or it behaves oddly. Callers that only check whether the file exists treat such things as present. Users should get a plain message saying what actually stands there, and a truly missing file should be reported as missing.

Right now readTextLines opens the path with an ifstream and, if that fails, throws a FileError carrying strerror(errno). A folder, a pipe or a broken link either ends in that generic text or gets opened as if it were a file. A pipe, for example, is probably just read. Elsewhere, callers such as parkOrRestore, createProgram, loadStartSettings and the MainConsole start files ask std::filesystem::exists. That call follows links, so it counts a dangling link as absent, and it counts a folder as present. I want a single non-throwing check that classifies the name as Missing, Present or Unusable, with a reason. readTextLines will call it first and throw "the file does not exist" or the specific problem. The callers will switch to comparing the state against Missing.

I use symlink_status first so that a dangling link counts as Unusable instead of Missing. Then status follows the link. not_found at that point means the link leads nowhere, too_many_symbolic_link_levels means a loop, and a folder or any other non-regular target gets its own wording. A test should build each kind (plain, link, folder, dangling, loop, fifo) and check the state and the reason from both checkFile and readTextLines.